An answer's source page has to disappear together with its chat or its answer. The knowledge schema should no longer reference the chat tables, so removal can't rely on the database alone. Once a chat is deleted, its pages must return 404 while other chats' pages keep working. Also, a fragment with no location label currently renders an empty "where" box; it should show only the text.

The `002_sources` migration is dropping its foreign keys to `chat_sessions` and `chat_messages`, because this family's schema must not depend on the chat family's. Rows in `knowledge_sources` will still cascade with their document and user, but not with their chat or answer. `read_source` already returns an empty optional when its query finds no row. For a deleted chat to give a 404, that lookup probably has to require the session and message to still exist; I'll check that. I also want the dead row removed, not just hidden. So when the lookup comes back empty, I delete the row with that id, but only if its message or session is missing. A wrong id or another reason for no match then deletes nothing. The delete's result is ignored, since the page is gone either way. I prefer this lazy cleanup to having chat deletion reach into knowledge tables, which would couple the families again.

In `source_html`, the "where" div is written only when the label is non-empty. The test should delete a second chat and see its page return 404, while the first chat's page still returns 200 until its document is deleted.